When a quit signal arrives while one of our modal alerts is open, the terminal cannot say what the program is waiting on. The message should name the open alert by its text, correctly encoded for the terminal, so the user knows what needs answering.

UModalAlerts::Show runs its message box through a modal loop helper with two callbacks. The first marks the loop as quit and closes the box with done(0). The second runs box.exec(). Afterwards, Show maps the clicked button to a MessageBoxItemT. The loop is told nothing about what it is showing, so the quit-signal watcher has nothing to name when it reports to the terminal. I will pass the alert's text as a third argument. The text is Mac Roman, so I convert it with MacRoman::ToUTF8, which means including MacRoman.h.

For dialogs, StDialogHandler uses the window descriptor as the title. For an alert, the message text is probably the most telling label. The modal loop helper has to accept this extra argument, and that still needs a look. A test should check that a signal arriving while an alert is open produces a terminal message quoting the alert text, with Mac Roman accented characters shown correctly, and that the button results stay unchanged.